In the entry form's amount fields, the keypad's decimal key does nothing today, so users on a numeric keypad cannot enter "1,5". Also, a field already holding its nine characters refuses a typed digit even when that digit would replace selected text. Both should work as users expect.

Right now the amount fields' key filter lets through only digits and the comma, so typing "12a,5-. " leaves "12,5" and the "." is dropped with the letter, sign and blank. The keypad's decimal key sends ".", which makes entering decimals awkward, so the filter should turn "." into the decimal comma rather than discard it. The second problem is the nine-character limit. Typing "1234567890" correctly stops at "123456789", but the filter probably compares the current text length with the limit without subtracting the selection the keystroke would replace. The length check should count the text as it will be after the selection is overwritten. Pasting passes the key filter's rules, where a pasted "." is also the comma, so typed and pasted input agree.

The test should type "1.5" and expect "1,5". With the field full, it selects the first character and types "9", expecting "923456789". The field is cleared after each run so the next one starts empty. Whether a second comma or a "." after an existing comma is refused still needs a look.